The orbenta program should not need the ERFA or expat shared libraries just to start. As things stand, either library can be a direct dependency of the executable. That is only acceptable for work that actually uses them. A run such as `orbenta --version` should start without them: expat should not be linked directly by the program, and ERFA should not be loaded at all. The real builds need a test that guards this, so the dependency does not come back unnoticed.

The program tests already run the built executable through ORBENTA_PROGRAM, for example to check the one-line message and status 1 when there is no display. Nothing checks which shared libraries the executable pulls in. I want ERFA and expat kept out of its direct dependencies, with their sonames listed in window/deferred_libraries.h through DeferredLibrary and DeferredLibrarySoname. A regression would probably show up only as a slower or more fragile start-up, so it needs a test.

Reading the ELF NEEDED entries would mean parsing the binary or running an external tool. Instead I set LD_DEBUG=files and run `orbenta --version`, which quits before any real work. The dynamic loader then writes every load to stderr in the form "file=<soname> [0];  needed by <path>". I match that exact text against the program's path. The check for expat is that orbenta itself does not need it; a Qt library may still load it, and that is fine. ERFA must not show up as "file=" anywhere, because nothing at all should load it when only the version is printed.

There is one edge case. If LD_DEBUG produces nothing, for example on a non-glibc loader, or if the line format is different, then every "not needed" check would pass without proving anything. So I first assert that libQt6Core.so.6 is reported as needed by the program, and print the whole log if it is not. The soname goes into the failure messages, and I use a 20-second wait because the loader output is large.